Drawing a color-keyed sprite through its prepared key spans still costs more per draw than it should. Sprites are drawn every frame and their runs are short, usually tens of bytes, so fixed per-call overhead makes up a large share of the time. That overhead comes from checking whether the spans are still valid and from copying each run. The cached-spans draw path should get measurably faster on typical sprites. Output must stay byte-identical for every pixel size, run length and clipping case, and the rebuild rules and statistics must behave as they do now.

Today `CxKeySpans::Prepare` lives out of line. It first checks whether the cached spans still match the pixels, meaning the same key, version, width, height and bytes per pixel. If they match, it bumps `m_uses` and returns true. Only otherwise does it fall into the stale or rebuild logic. `Draw` then walks each row's runs and hands every one to `std::memcpy`, both for whole rows and for runs cut at the rectangle's edges. Almost every draw takes the matching branch, and almost every run is short. So the cost is a function call to learn "yes, still valid", plus a library memcpy per run whose size dispatch costs about as much as the copy itself.

For the first cost, I split `Prepare`. The cheap equality check and the `++m_uses` move into the header as an inline member. Everything from the stale branch onward becomes a private out-of-line `Renew`, with the same signature. The rebuild path keeps its bookkeeping and statistics exactly as before. It just starts where the early return used to end. The header comment on `Prepare` still describes the behaviour correctly.

For the second cost, I add a file-local inline `CopyRun` and use it at both copy sites in `Draw`. With `PIM_BLIT_SSE2`, runs of 16 bytes or more are copied 16 bytes at a time with unaligned loads and stores. These probably use the file's existing `LoadU` and `StoreU` helpers, which I still need to confirm are available there. The last 16 bytes are loaded before the loop and stored at `n - 16`, so the final block may overlap the previous one and no scalar tail is needed. Without SSE2, long runs simply go to `std::memcpy`. Below 16 bytes, two overlapping moves of 8, 4 or 2 bytes cover any length, and a single byte is copied directly. The code itself suggests two alternatives: aligning the destination stores, or keeping memcpy above some threshold. The comment records that both were slower in bench_blit, and it must say so to stop someone "improving" it back.

Edge cases need care. When n is exactly 16, the loop body never runs, because `i + 16 < n` is false at zero, and only the tail store happens. With n of 0, every branch is skipped and nothing is written. This matters for clipped runs if a zero length can reach the copy; the `start >= end` break suggests it normally cannot. Overlapping stores within the destination are harmless because they write the same source bytes twice. Source and destination must still not overlap, as with memcpy. Run lengths are always whole pixels times `bytes`, so 1-, 2-, 3- and 4-byte formats exercise different small-size branches. Three-byte pixels in particular give odd lengths such as 3, 9 or 15.

A test should compare `Draw` against a plain reference keyed copy for every run length from 0 through something past 32 bytes, for each pixel size. It should cover whole-row and edge-clipped rectangles, and check that no byte outside a run's destination changes. It should also confirm that repeated `Prepare` calls on unchanged pixels return true and count as uses. A change of key, version or dimensions must still rebuild, and the stale-spans statistics must update as before.